The test suite names its suites inconsistently. Some use the "…Test" suffix, some name a function, and some name a class, so one component's tests scatter across several filter names. Every suite should be named after the component it covers, such as DecimalDigits, so filtering and reading results is predictable.

In this file both tests sit under the suite DecimalDigitsTest: the carry test, which adds one to 99999999 and checks "100000000", and the randomized comparison against binary arithmetic. The "Test" suffix says nothing, since TEST already marks them as tests. Elsewhere the suites are going by component name: Statistics, Charts, TaskTable, RunText, FileManager. Here the component is the class DecimalDigits, so the suite should simply be called that.

Using the class name as the suite name is fine for gtest, because the macro builds its own class name from suite and test. I should still check that DecimalDigits in this file does not collide in a way that breaks the build. The test names and bodies stay as they are. Any filter that mentions DecimalDigitsTest, in scripts or in CI, probably needs a look. Nothing new needs testing. Both tests should simply run and pass under the new suite name.